The source does not follow a single formatting style. Trailing comments, wrapped expressions and one-line functions are spaced and broken differently from file to file. I want the code brought into line with the project's formatter so reviews show real changes instead of whitespace noise.

In the sale report parsing, `SaleReportLineItem::fromJson` and `SaleReportResponse::fromJson` each read one field they throw away, `gstAmount` and `totalDue`. Those calls still fail the read if the value isn't a number. The trailing comment on each is pushed out with three spaces, but the formatter puts a single space before a trailing comment. Elsewhere there are one-line member functions, overlong argument lists and hand-aligned continuation lines that the formatter would also lay out differently.

I'll run the formatter across the sources rather than fixing these by hand, so the result matches what it produces from now on. This is whitespace only. The discarded reads have to stay, because they still check the type. No test should change. The existing parsing tests and benchmarks should still build and pass, and I'll look over the reformatted lambdas and wrapped ternaries to confirm the tokens are unchanged.